On a machine without a GPU, every capture start and every restart tries each dedicated hardware encoder again. Each failed attempt lets FFmpeg print errors to standard error, such as "Cannot load libcuda.so.1" or missing-VA-display messages. Our own log then adds "setup failed, retrying" lines. The start-up banner runs its own probe as well. On top of that, the final error line still names VTCompressionSessionCreate, which is not what we call. The wanted behaviour: probe the hardware encoders once, quietly, and report the result in one log line. Later starts should skip encoders already known not to open. The final error should name the software encoder that actually failed.

Right now describeHardwareAcceleration keeps one cached string per codec, and each string comes from its own probe that walks the candidates in the encoder's fallback order. The probe doesn't silence FFmpeg, so each encoder that fails to open prints its errors. Separately, FfmpegVideoEncoderFactory::create hands CorvaneEncoder the full candidates_ list every time. setupSession then tries every hardware name again, logs "H.264 hardware encoder setup failed" and "Dedicated hardware encoder unavailable", and when nothing opens it logs "Error VTCompressionSessionCreate". That message is misleading in an FFmpeg encoder.

The root problem is that nothing records which encoders already failed. My plan is one machine-wide survey, built lazily under a mutex and never replaced once built. It holds the first H.264 hardware encoder that opens, the first HEVC one, and the list of names that failed. The probe runs inside ScopedQuietMediaLogs, because failing is the expected answer there. It writes a single "Hardware video encoders: ..." line, or a "none opens here (tried ...)" line when neither codec has an encoder. describeHardwareAcceleration then derives its text from the survey, keeping the same order: chosen codec, then HEVC for H.264, then the software encoder. The factory passes candidates_.without(survey.failed), so a capture start never retries those encoders.

I could have kept two cached banner strings and added a separate filter in the factory. But then two probes would disagree and each would print its own errors. A single survey serves both the banner and the encoder. I also considered silencing FFmpeg around every tryOpen. I rejected that because a real failure during a capture start should still be visible. Only the known-dead encoders get dropped.

Once the dead encoders are filtered out, the candidate list can be empty. In that case setupSession should not log "setup failed, retrying", since nothing was tried. So I count the attempts in tryHardware and log the two fallback lines only when that count is above zero. The final failure line becomes "Error opening the video encoder <software name>: <status>", and the existing fallback test's expectation changes to no_such_software. The cached survey is process-wide, so tests need resetHardwareEncoderSurveyForTesting. The header also needs the survey type, with didNotOpen, and the accessor.

For the test, I call quietMediaLibraryLogs() the way the program does, reset the survey, and capture both our log and raw stderr. I need a small helper that dup2s a tmpfile over STDERR_FILENO, because FFmpeg writes there directly. The test asks for both banners, then creates an encoder through the factory twice to simulate a restart. It asserts that stderr is empty, that exactly one log line exists and it is the hardware line, and that the encoder used is survey.h264, else survey.hevc, else libx264. When the encoder used is libx264, the H.264 banner must read "none (libx264 software)".

Also unresolved: whether the find and unique_ptr includes cover everything, and whether candidates_.without exists yet in EncoderCandidates. That still needs a look.